The sent-message ledger keeps its own copy of the noted ids and overwrites the file from that copy on every note. When another process on the same state folder notes ids in the meantime, the next write silently drops them, so the same message can be treated as unsent and sent again. The ledger should treat the file as the record: an id the file already holds changes nothing, ids others added must survive, and once it is full the oldest entry should go first, written oldest-first.

Today noting an id checks only the in-memory ring. If the id is there, nothing is written, even when the file has since been changed by someone else; the current test pins exactly that, leaving "changed-by-someone" untouched. Otherwise the id goes into the next slot and the whole ring is written back in slot order, which is why the 513th id lands in slot zero and the file starts with "id512" followed by "id1". Anything another process wrote to the file between our notes is lost at that write, because the ring never learned about it.

The root cause is that the process's memory, not the file, is treated as the ledger. The fix I want is for each note to read what the file holds right then, decide from that whether the id is already present, and if not append it and write the result back. That write needs to be serialized with other processes; there is a state-folder lock, qv_state_lock, that nests by counting, so the note can probably take it around the read-and-write without caring whether a caller already holds it. I prefer this to keeping the ring and merging the file into it, since a merge still has to choose an order and still lets memory resurrect ids the file no longer holds.

With the file as the record, a few behaviours change on purpose. An id this process noted earlier but which the file no longer holds gets appended again. The bound stays at 512 entries, but the ledger becomes a plain list, oldest first: past the limit the oldest entry drops, so after 513 notes the file begins with "id1","id2" and ends with "id511","id512". After a failed write, the id that failed stays in memory for the next note; if the file is removed, whatever it held is gone, and the next note writes only what the file then holds plus the failed id and the new id.

When the file already holds the id, it must not be rewritten at all, so its existing formatting, spacing included, is preserved. Reading still has to accept every element form and overlong id the existing reader handles, and the start-up cache used for answering questions probably needs a look so it does not contradict a fresh read after another process adds ids.

Tests should pin the no-rewrite case against a file with foreign spacing, that ids another process added are kept and ours is appended after them, that a previously noted id missing from the file is appended again, the oldest-first order after overflow, and the failed-write case where the file ends up holding "second" and "third".